The preset menu sometimes shows the wrong entry after the window syncs with the processor. If the loaded preset's file is listed under another name, or a namesake in another folder comes first, the menu picks by name or by a stale index. It should show the file that actually sounds. A host state whose name matches a listed preset should count as that preset's file.

Today updatePresetMenuFromProcessor resolves the entry only by name. It uses processorRef.currentPresetIndex when presetNames at that index equals the name, and otherwise takes the first indexOf(name), falling back to entry 1. An index names an entry of one scan only. A rescan that adds or removes files, or a folder change, moves entries, so the stored index can point at a namesake. And a file whose internal name differs from its filename is never found at all. The processor now carries currentPresetPath, so I look that up in presetPaths first. That is authoritative wherever the file is listed and whatever name it carries inside.

When there is no path, or the path is no longer listed, I keep the old name and index logic. When the path is empty, a host state or the defaults, and the name matches a listed entry, I record that entry's path on the processor. Stepping and rescans then follow the file rather than the name. A name that matches nothing stays pathless, so choosing the fallback entry loads it. Tests should cover a renamed-inside file, namesakes in two folders, and a host state matching a listed name.